When the program is started with -C, it takes its file list from the clipboard and begins decoding straight away. If it crashes during the first file, the next start brings back the old saved list instead of the clipboard one. The clipboard list should be the saved list before decoding begins.

In HandleStartup, LoadFileList runs first and then OpenFiles handles any StartupPaths. With FirstArgument "-C", RunAction(ActionDecode) follows immediately. The list built from the clipboard lives only in memory until something else saves it. A crash in the first decode therefore leaves the previous saved list on disk, and the old list comes back on the next launch. The fix is to call SaveFileList just before decoding in the -C branch.

I save only when FileList->Count() is greater than zero. That way an empty clipboard cannot wipe out the user's saved list. A failed save should not stop the batch, so I catch std::exception and pass it to AppException, which is why errorreport.h and filelistmodel.h need including. Saving earlier, inside the loading code, would also touch the path without -C, which I want to leave alone.

A test should cover three things. With -C and a non-empty list, the file on disk matches the clipboard list before the first decode. With an empty list, the saved file is untouched. A save that throws is reported and decoding still starts.